The host's lifecycle object is still called AppDelegate, and its methods carry macOS delegate names such as applicationDidFinishLaunching and applicationOpen. On Linux, where the host runs under Qt, these names mislead readers. The headers also sit in one flat folder with no grouping. The class and its methods should have neutral names, and the sources should be grouped by area. Behaviour must not change.

Today the lifecycle class takes the request handler, the queue, the launch reason and the launch tasks. It exposes applicationDidFinishLaunching, which runs the launch sequence, and applicationOpen, which takes incoming URLs and submits them to the queue. It also has showInDock and leaveDockUnlessWindowsRemain to set the activation policy. None of these Cocoa names fit a Qt host. I'm renaming the class to HostLifecycle and the methods to finishLaunching, openUrls, windowShown and windowClosed. The header moves into a lifecycle folder, and its neighbours move into shared, ui, platform/linux, updates and shortcut. This is a rename only. I'm not splitting the class further, so every bit of logic stays where it is.

In this test file, which covers queued socket requests, the includes change to the new lifecycle/ paths. The fixture builds the renamed type and calls finishLaunching in SetUp. The server callback forwards to openUrls. I'm keeping the member name delegate to keep the churn small. Other callers need the same edits: the entry point, the shortcut-grab test and the first-launch test. Whatever calls showInDock and leaveDockUnlessWindowsRemain probably needs a look too. The existing tests should pass unchanged, with no new assertions.